The unit tests for the text helpers (JsonString, TerminalSafe, DisplayWidth, FitToWidth, PadToWidth) check many things that the tests for the views probably already check, such as quote and backslash escaping, ESC and CR/LF handling, and ellipsis cuts. Because of this overlap, one behaviour change has to be fixed in several places, and the suite takes longer to read. One comment also promises an overlong "/" case that no assertion checks. The helper tests should keep only what the view tests cannot easily reach: line and paragraph separators, malformed UTF-8, C1 controls, combining and wide characters, straddling cuts, and padding.

Right now JsonStringTest has two cases. One covers the ordinary escapes: quote, backslash, \n, \t, \r, \b, \f, NUL as \u0000, slashes and non-ASCII passing through, and U+2028/U+2029. The other covers invalid UTF-8: a lone \xFF, a cut three-byte sequence and an encoded surrogate. Its comment mentions an overlong "/", but no assertion tests one. TerminalTextTest has three cases. They cover ESC/BEL/CR/LF turning into "?", C1 CSI, \xFF becoming U+FFFD, widths of CJK, combining and emoji text, and FitToWidth on plain ASCII at widths 4 and 1. They also check that cutting "电影电影" to 6 gives width 5, plus one padding check.

Much of this probably repeats what the view rendering tests already check. The JSON view test has fields with odd names that it escapes, and the table view sanitises and fits cells. I still need to look through the view tests to confirm they cover quotes, backslashes, ordinary control characters, ESC sequences and ASCII ellipsis cuts. I am trimming a similar overlap in the other suites at the same time. So I will keep here only the cases that are awkward to reach through a rendered view.

For JSON that means one case that keeps three checks: U+2028/U+2029 becoming \u2028/\u2029, a truncated "\xE4\xBD" giving two replacement characters, and "\xED\xA0\x80" giving three. I will correct the comment so it names only the cut sequence and the surrogate, with no overlong claim. A short comment above the case will point to the views' JSON test for quotes, backslashes and control characters.

For terminal text, one case is enough. It checks that C1 CSI ("\xC2\x9B" then "2J") becomes "?2J". It checks that combining and wide characters add up correctly in one string: "e" plus U+0301 plus the clapper emoji has width 3. It keeps the straddling cut, where "电影电影" at width 4 gives "电…" because the second wide character would cross the limit and is left out whole. It also keeps the padding of "电影" to width 6. A comment will point to the views' table test for escape sequences and width cuts.

These cases should pin down how the helpers treat the edges: the boundaries of malformed UTF-8, the special JSON separators, two-byte C1 controls, zero-width combining marks, and wide characters at the cut point. Those are the places where a regression in the helper would be least likely to show up in a view's output. I will not change any helper, only which assertions live in this file.